The temporary-files root is now chosen once, held open, and refuses a configured root that does not exist. The install-step tests still assume a fresh choice per test and a missing root that simply fails. They should again exercise the new folder made for each test, and still cover the case where no temporary folder can be had.

The fixture's setup makes new home and tmp folders, then points MAC_CHROMIUM_TMPDIR at tmp_. The root is now opened once and kept by descriptor for the values the two variables hold. So a root opened in an earlier test can still refer to the old folder, even though a new folder now sits at the same path. I will reset the cached root in setup, with the testing hook base::ResetTempRootForTesting, right after the variables are set. Each test then opens its own folder. I am not relying on the cache noticing that the value is the same string.

The case "temporary directory not creatable" points MAC_CHROMIUM_TMPDIR at a path under a regular file. That root is now refused as no folder, and the code falls back to the private per-user folder in $TMPDIR, so unpacking would probably succeed. To keep the expected step, kUnpack, and the log text "Creating temp dir failed", I will also point TMPDIR at the file itself. Then "kelvo-<uid>" cannot be made there either. The test pins down that with both choices unusable, the step fails and logs why.